The large-file test in EarlierImplementationTest has 99,999 data rows, so now that the key sort and search split their work over two threads once there are enough rows, that path is never exercised. The test should cover it, so the two-thread work stays checked against the earlier implementation.

ALargeFileIsWrittenAlikeUnsortedSortedAndEdited builds its file from a header and a loop over r from 1 while r < 100'000, which gives 99,999 data rows. The key table now fills its keys in halves, and SortKeys sorts through buckets on two threads, but only from kTwoThreadsFrom, which is 100'000 rows. This test stays one row short of that, so the threaded fill, the bucketed sort and probably the threaded search are never compared with the earlier implementation.

I'm raising the loop to run while r <= 110'000 rather than tying the test to the constant. That puts it clearly over the threshold without depending on exactly where the threshold sits. The rows still use the same rng seed and keep the bare "\n" ending on every thousandth row. With the n/2 split, both halves hold 55,000 rows. I'm also extending the comment to say why the file is this large. What the test checks stays the same: unsorted, sorted and edited output must match the earlier implementation.